When a number field holds an entry that its mask cannot take, the program does not react consistently. If the user then clicks a control that takes no focus, such as a slider, tool button or picture, the field keeps the focus. The entry is neither taken nor refused, and the control acts on a number the user does not see. Windows that read the field early get its old kept number and show results for it beside the rejected text. Pressing Enter lets the window use the key before the entry is checked. Each of these cases should behave as if the user had left the field.

Today the entry in a number field is checked only when the field loses focus. `focusOutEvent` calls `NormalizeOnExit`, which lays the text out for the mask or refuses it with the range message and puts the kept text back. `ReadNumberField` handles a refused entry in its own way. When the text does not lay out and differs from `KeptText()`, it quietly reads the kept number instead. A window that computes results from the field therefore shows figures for a number other than the one under the cursor. The user gets no sign that anything was refused.

There are three causes. First, a mouse press on a widget that takes no focus never moves the focus away, so no focus-out arrives. Second, Enter goes straight to `QLineEdit::keyPressEvent`, and the window probably acts on the key from there. Third, the reading function falls back to the kept number. I want one clear rule for when the user's entry is refused: leaving the field would refuse it, and it is not text the program wrote itself. I'll give that rule a name, `EntryRefusedOnExit`, and use it everywhere. `ReadNumberField` then simply returns false for such an entry, so nothing derived from it is shown. Otherwise it keeps laying the entry out for the mask as before.

For Enter, I override `keyPressEvent`. On Return or Enter in a number field it calls `NormalizeOnExit` before handing the key on, so the field is settled before the window sees the key. For the mouse, reworking every slider and button is not practical. An application-wide event filter on `MouseButtonPress` covers them all.

The ordering matters in the filter. By the time the press is delivered, a widget that takes focus has already received it, so the old field has seen its own focus-out. The filter therefore looks at the focus widget of the pressed widget's window. It acts only if that widget is a `TMaskEdit` that is neither the pressed widget nor an ancestor of it, and only if its entry would be refused. It then runs `NormalizeOnExit` and swallows the press when the entry is not taken. The message is shown once, the kept number comes back, and the control never acts on the bad entry. Entries that would be accepted pass through untouched, because reading them already gives the laid-out number. Clicks inside the field itself, or on its child widgets, must not count as leaving it. Installation happens from the `TMaskEdit` constructor. A `QPointer` guard makes later calls do nothing, and there is a `qApp` check for the case where no application object exists yet.

The header comments for `ReadNumberField` need rewording, and the new functions need documenting there. The typed-entry test should pin down several things. `EntryRefusedOnExit` should equal "not taken". `ReadNumberField` should succeed exactly when the entry is taken, and give the expected value when it is. A third field that receives a Return key click should end with the same text as leaving the field gives. A refused entry should produce one more range message, three in all. The mouse filter deserves a later test with a slider next to a field.